The demo game tests can only advance the game. They have no way to load the demo chapter's level into the world the way the loading screen does. Tests that need the demo level's objects, for example the Lady, her lever and the switch zones, have nothing to stand on without that.

The demo game fixture subclasses GameFixture. It holds a TestDataFolder and has a helper that steps the headless host and returns the game time. It cannot put a chapter's level into the world. I want a fixture method that takes a chapter and level and does what the loading screen does, one stage at a time. It boots the world's libraries, sets game->chapter and game->level, loads the chapter data, and unloads the world at 0. Then it runs LoadLevelData for stages 0 to 4, then LoadLevel for stages 0 to 4.

I drive the stages directly because a failure then names the stage, which is streamed into the assertion. Letting the loading screen run over frames would hide which stage failed. Since gtest ASSERTs need a void function, the helper returns void. The test unloads the level afterwards, and I say so in the comment. This needs game.h, world.h and the level-files support header, which probably provides BootWorldLibraries.